The parallel batch run builds the "processing k / N" text itself and gives the view a finished string. Each view should instead receive just how many files are done out of how many, and word the progress its own way. That keeps the wording out of the engine.

Today the owner in the parallel batch code calls the view's SetStatusCaption with ProcessingText(processed, Count()) after every file that did not fail to load, and with ProcessingText(0, owner.Count()) before the run starts. So the engine holds a window's caption wording and passes it to every view, the terminal one included. I want the engine to hand over two numbers and nothing more. The ParallelBatchView interface should take the processed count and the total, and each view should turn them into text. The terminal view can print "processing k / N" itself, and ProcessingText can move to the window's wording header.

The calls happen at the same points and with the same counts as before. Only the payload changes. Load failures still report no progress. The tests that record statuses should record (processed, count) pairs instead. They need to pin down one entry at the start plus one per finished file, counting up to the total, and the last pair after a load failure or a save failure. The window test that compared against ProcessingText needs a look, and so do any other callers of the old caption text.